In a run over several processes, every process checks its memory as if it held the whole model. Its own share of the grid never enters the estimate. The other ranks hold no node state at all until rank 0 sends it, so rank 0 has to carry everything. As a result, a model too large for one machine is refused, or fails, even when spread over many processes. I want each process to hold and check only the nodes it will actually work on: its rows plus their halo, or none. Its up-front memory check should reflect that share, so large grids can run distributed.

Today `AllocateArrays` estimates the bytes of every array at full size. That covers the dispersion coefficients, the work buffer, the value and node arrays, and 6 bytes per node for the small per-node arrays. It also always adds `SparseHeadBytes` for the head factor. Then it calls `HoldNodes(0, 0)` when `m_stateFromRoot` is set and `HoldNodes(0, m_nNodes)` otherwise. The flag is a single yes/no: a rank either holds everything or nothing. That is why the heads are gathered to every rank and why no process can get by with less than the full model's memory.

I want to replace the flag with a function the parallel driver sets. Given the grid's rows and columns, it returns the node range this process holds. The range can only be known once the grid size has been read, which is why it has to be a callback and not a pair of numbers set beforehand. It also covers the old case: a rank waiting for rank 0 simply gets an empty range. With no callback set, the range is 0..`m_nNodes`, as now.

For the memory check, I scale the node-sized arrays by the held share. Those are the dispersion coefficients, the work buffer, the values and nodes, and 4 of the 6 bytes per node. The reaction-set and node-type bytes stay at full size, because every node's type and set are still stored. The mobile, row and column terms stay as they are. The sparse factor counts only when no callback is set, since only a process holding the whole model computes it. An empty grid gives a share of 1.0, so there is no division by zero. The final call becomes `HoldNodes(held.m_first, held.m_end)`.

Elsewhere, the reader must store and check state only for held nodes, and `HoldsEveryNode` helps with that. The parallel code has to swap the all-gather of heads for a halo exchange, gather state on rank 0 when output needs it, and reduce the stable step and water balance across ranks. Tests should pin down three things. First, a memory limit that the full model exceeds but one rank's share fits passes on that rank. Second, a single-process run keeps its old estimate and holds every node. Third, an empty held range works.